In the note versions dialog, the comparison pane always opens at the top. If a long note's only change is far down, the user has to scroll to find it. The splitters also give the version list too much room, while the preview of the page, which is what the user came to see, gets too little. The comparison should open at the first difference, and the preview should get most of the space.

Today qbComparisonHtml walks the result of qbLineDiff::Compare and writes one div per line, whatever its kind. Then ShowChosen sets that HTML on m_comparison, which leaves it scrolled to the top. I want an anchor just before the first line whose Kind is not Same, and a scrollToAnchor call on it right after setHtml. The simplest way to mark only the first one is a bool flipped with std::exchange, so I need to include utility. When the two versions are identical there is no anchor, and scrollToAnchor should then just leave the view where it is. That case needs a check but probably needs no special code. I looked at working out a scroll position by hand, but an anchor lets the text widget do the work, and it keeps the effect inside the HTML this function already builds.

For the layout, split->setStretchFactor(1, 1) only says how extra space is shared later. It does not set the first split. I will give initial sizes with setSizes on both split and right so that the page preview is favored and the list stays narrow. The exact numbers are a judgement call. A test should check two things. The comparison HTML holds exactly one "change" anchor, placed before the first changed line. It holds none when the versions match.